The reading output puts word spaces where braille should not have them. A TAB or a line feed in the text already separates words, yet a word space is still added next to it, because only a plain blank counts as white space there. Also, when a character is read on its own, a space is put before a following 、, 。 or 」, although these punctuation marks are written directly after the word, as they already are after whole words. Both cases should come out without the extra space.

In the backward pass, `is_blank_at(k)` looks only at the first byte of the character at k and compares it with ' '. So a TAB or line feed before a single character does not stop `read_single_char` from calling `push_boundary()`. `read_word` has the same blind spot: it skips the boundary only when the following record's reading is exactly " ". I want a single idea of white space. I plan to build `is_blank_at` on `is_blank_char(char_at(k))` and use `is_blank_char` on `next->reading` in `read_word`. Then a TAB or line feed counts as a separator by itself, whichever side of it we are on.

There is one place I do not want to widen. The end-of-proof reading of ■ or □ at the very end of the text depends on a plain blank right before it. I will keep that test as a literal byte compare with ' ', so a TAB before a final ■ keeps its present reading. If I used the new `is_blank_at` there, it would quietly change that rule.

The second fault is in `read_single_char`. `read_word` already refuses a boundary when the next reading `is_trailing_punctuation`. The single-character path only excepts the opening-bracket case (`w == 3`). I will also skip the boundary when c itself is trailing punctuation, so 、, 。 and 」 attach to what comes before them. I expect `is_trailing_punctuation` to take the character string as it is. Tests should check that a TAB or a line feed between two kanji yields no added boundary and that a single kanji followed by 、 or 。 gets no space before the mark. They should also check that ■ after a plain blank at the end still reads (しょーめい おわり).